The corrected power curve jumps when an engine input changes by a tiny amount. Typing bore, stroke, compression, boost limit or induction flow in small steps can make peak horsepower step up or down instead of following the input smoothly. This happens past the torque peak, where the correction depends on how fast torque is falling, and also where a curve turns over its peak. The corrected power should be a continuous function of the inputs, so that nearby engines give nearby figures and comparisons between them can be trusted.

Right now `FallingTorqueFactor` is a step function. It walks a table of upper bounds on the torque ratio (previous torque over this speed's torque) and returns the single-precision factor of the first band the ratio falls below. Past 1.17 it returns 1.02 up to and including 1.18, and 1.0 after that. Any change in an input that moves the ratio across one of those bounds changes `g` by up to two percent at once, and the horsepower steps with it. `Finish` has the same kind of discontinuity one level up. When the raw ratio is below 1 it averages it with `m_previousRatio`; at 1 and above it uses the raw ratio. So just under 1 the stored ratio sits halfway to the last one, and just over 1 it does not. A curve turning past its peak therefore changes `m_ratio` abruptly.

For the factor, I will treat each table entry as fitted to the middle of its band rather than holding across the whole band. The factor will run in straight lines between neighbouring middles. This keeps the fitted values where they are best supported and removes every step. To keep the old tail, I add a band up to 1.18 at 1.02 and one up to 1.20 at 1.0. The factor then falls from 1.02 at 1.175 to 1.0 at 1.19, and stays at 1.0 beyond. Below the first middle, 1.005, it returns the first band's 1.0. Since `g` is only applied when torque has not risen, and it is 1.0 otherwise, the curve meets the non-falling case continuously at a ratio of 1. Widening the bands or adding finer ones would only make the steps smaller, not remove them. Middles strictly increase, so the interpolation never divides by zero. A NaN ratio drops out of the loop to 1.0, as it did before. I need `<iterator>` for `std::size`.

For `m_ratio`, I keep the halfway averaging but fade it in. The share taken from the previous ratio is half at ratios of 1 minus the new constant `kRatioBlend` (0.05) or lower, and falls linearly to nothing at 1. Well below 1 the behaviour matches today, and at 1 the two branches agree. Where `m_previousRatio` is updated from `m_ratio` still needs a look, to confirm the stored value feeds the next speed the way I expect.

The factor no longer equals the fitted value away from band middles, so curves shift slightly everywhere past the peak. The sweep tool's new way of typing a list of values into one input should make the before-and-after smoothness easy to see.

Tests should pin down several things. The factor should equal each band's `g` at its middle and agree from both sides at every old band edge. It should be 1.0 at and below 1.005 and at and above 1.19. The stored ratio should be exactly halfway at 0.95 and below, equal the raw ratio at 1, and be continuous in between. A fine sweep of one input should show peak horsepower with no jumps.